The port-in-use tests each repeat the same setup by hand: they write a COM1 settings file, start a simulated ECU at 38400 baud with firmware loaded, then launch the main window and check it exists. Copying this setup across test files makes it drift and hard to change. I want one shared setup the tests can rely on, with failures still stopping the test.

Today the PortaOccupata test writes BIN/SetCom.ini with a literal 38400,N,8,1 / COM1 / UsbCom 0 block. It then calls ecu.conSim to set sim.baud and load 6W4410_C.frh, asserts ecu.avvia on BIN/COM1, and later calls InstallaAvvioFinestraPrincipale and Main followed by ASSERT_NE on FinestraPrincipale. The Schermate StartupWindowPortInUse test repeats exactly the same sequence. I'll move these three steps into fixture helpers: fissaCom1 for the ini, avviaEcu for the simulator start, and avviaFinestra for launching and checking the window. Each test then calls the helpers.

Because avviaEcu and avviaFinestra will hold ASSERTs, a failure inside them only aborts the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test goes on with a null window. The non-null check on FinestraPrincipale moves into avviaFinestra. In PortaOccupata, the c.ricerca branch still removes the ini, and the else branch calls fissaCom1. The helpers probably belong in a shared fixture base that both suites derive from, which I still need to confirm. The tests should behave exactly as before, so their existing assertions on the status text and the init message are the check that nothing changed.